The printed puzzle and solution pages are built by reading the on-screen board widgets and a global solution grid. The game state is moving into a single current game object. Printing should read from that object, so the printout shows the real game whether or not the board window's cells are in sync.

Right now fill_puzzle_page reaches into form2() and copies each board cell's text by row and column into the printable's Number labels. fill_solution_page reads game::solution[i][j] directly. Both depend on state that is being replaced. Cell contents now live in game::current().cells, each with a digit. The solution lives in game::current().solution. Tests already install a game with game::install(model::newGame(...)) and change cells through the model, not the widgets. I want printing to follow the model too, and to stop coupling itself to the board window.

I'll loop over the 81 flat indices. A cell whose digit is zero gets an empty string, and any other digit goes through cell::digit, so givens, hints and entries, right or wrong, still print alike. The solution page uses model::solutionDigit with the index. A test should set up a game with an entry, a wrong entry and a hint, then check both pages against the model.